The progress window learns how many jobs a scan will run from its own counting rules, written apart from the engine's steps. The two can drift, so the window may announce a number of jobs that the scan never reports. The count should come from the engine's own plan for the given profile, so the two always agree. Progress should also reach one receiver, such as the scan mailbox, instead of two separately wired callbacks. The current job's caption and count should be readable from any thread while a scan runs.

Today Run() is a straight line of calls. It always fills the pool first. If the result type is above rsNegative, meaning a banlist, it analyses the banlist and stops. Otherwise it prunes the pool, reads content words for ctContent, groups by words, links similar words when ComparesSimilarWords says so, matches groups, and keeps negative results for rsNegative. Separately, the scan road's ScanJobCount rebuilds that count by hand. It tests ResultType == rsBanlist rather than > rsNegative, and it adds one job for ctContent or else for SimWord > 0, rather than asking ComparesSimilarWords. Those are two versions of the same rules, and nothing forces them to match.

The fix is to make the engine describe its jobs as data. A static JobsOf(profile) returns the ordered list of jobs, and JobCount is just its size. Run() loops over that list and hands each job to RunJob, which is a switch. The window can then call TBWDupeEngine::JobCount(profile) before any engine exists, which is why these need to be static. I prefer this to keeping ScanJobCount and fixing it by hand, because a hand-kept copy drifts again the next time a step is added. Counting SetStatus calls during a run would not work either, because the window needs the number up front for Reset.

One thing needs care: pruning is not a job of its own. It belongs inside AddFiles and runs only when ResultType <= rsNegative, since a banlist looks at every file as it is. A banlist plan is therefore just AddFiles and AnalyseBanlist.

For progress, I am replacing OnStatus, OnStep and the ScanProgress member with a single TProgressSink* Progress, where null means nobody is told. SetStatus flushes pending steps, then stores the caption under captionMutex_ and the count in an atomic, then calls StartJob. FlushSteps calls Step. StepCaption() moves out of line so it can take the lock. The Progress() accessor goes away, so every caller of it, and of ScanProgress, needs a look. The scan road now just sets engine_.Progress = &mailbox, which assumes the mailbox implements the sink. The header gains the mutex include and the sink include.

Tests need a recording sink. The existing batching test should keep expecting the captions "Adding files to the scan list", "Grouping files by words" and "Matching groups", and at least 100 steps. A new test should run a spread of profiles: a banlist, duplicates by fields with and without similar words, duplicates by content, and negative by content and by tags. For each one it should check that JobCount gives the expected number and that the sink saw exactly that many jobs begin.